When the window language is set to English, the configuration form still refuses bad input in Chinese. This covers a wrong time zone, bad delay or interval values, unsupported channels or ℉ units, bad temperature or humidity thresholds, bad text fields, ignored points, and a logger that refuses configuration. English users cannot read why their settings were rejected. Each of these refusals should appear in the language chosen in the window at the moment it is shown. The Chinese wording must not change, and the form should still show one message and focus the offending field as it does today.

Right now the collection code has two ways to show a message. The plain `Show` helper always converts and shows the Chinese text. `ShowInWindowLanguage` picks between Chinese and English by checking whether `WindowLanguageCombo` is at selection 0. Most refusals go through `Show` or through the field readers. Those readers are `ReadIntegerControl`, `ReadDecimalControl`, `ReadLowTempThreshold`, `ReadHighTempThreshold`, `ReadTextControl` and `ParseZoneText`, and each gets a single Chinese label such as "启动延时参数错误". The parsers build the full message from that label, so the English window ends up with Chinese text for every field error.

The cause is that a `FieldLabel` holds only one string. I want it to carry both wordings, Chinese and English, and to hand back the right one only when a parser needs it. I will give `FieldLabel` a `told(bool)` accessor and decide the language in one shared place, an `EnglishWindow(controls)` check that returns true when the language combo's selection is not 0. `ShowInWindowLanguage` will use the same check, so the two paths cannot disagree. After that the plain `Show` has no callers, and every remaining Chinese-only message moves to `ShowInWindowLanguage` with an English pair. Those messages are the three channel-capability ones, the Fahrenheit one, and "配置操作被拒绝".

Another option is to pass an `english` bool down through every reader. A second option is to translate the finished Chinese message afterwards. The first would thread the flag through calls that already hold `ui.controls`, so they can read the language themselves. The second cannot work, because the parsers combine the label with their own suffixes. Keeping both wordings inside the label keeps the call sites short, since they become brace pairs like `{"低温警告参数错误", "Low Temp. parameter error"}`. `ParseZoneText` receives `messages`, the text and the offset it fills, not the controls, so it is the one place that needs an explicit bool. `CollectZone` will pass `EnglishWindow(ui.controls)`, and the zone code will resolve its `ZoneLabel` once and use it for both the hours and the minutes parse.

A few details need care. The language has to be read when the refusal happens, not cached, so that changing the combo takes effect on the next attempt. Any selection other than 0 counts as English, which matches the existing `ShowInWindowLanguage` test rather than checking for one exact index. The English Fahrenheit message keeps the ℉ character, so it still has to go through `Utf8ToUtf16`. The `TextField` array in `CollectTexts` now holds label pairs, so that struct's field type has to accept a `FieldLabel` built from two strings. The low/high ordering refusals in `CollectTemperatures` and `CollectHumidities` come after the reads, and I still need to check whether they show English too.

Other code has to move along with this. `ControlReaders` gets `EnglishWindow` and resolves the label before calling `ParseIntegerField` and `ParseDecimalField`. The temperature-threshold and text readers probably need the same treatment, and the `FieldLabel` declaration and the `ParseZoneText` signature change with them. The firmware update messages are also Chinese-only, so I will give them English text. For the button caption, the language is picked on the UI thread when the caption is shown.

The tests should run in the English window and cover one case of each kind of refusal. That means the zone beyond twelve hours, letters in the interval, an empty start delay, the two capability cases, a low temperature out of range, non-numeric humidity, an over-long brand, an empty device ID, a Chinese character in the web address, and the locked logger. Each case should check that collection fails, that exactly one message appears with the expected English wording, and that the same control gets focus as in Chinese, or none for the zone, capability and refusal cases. The existing Chinese refusal test stays as it is, so it guards the current wording.